Retiring a page recomputes its footprint by counting its entries every time. A clean page can move back and forth between tiers many times unchanged, and that recount costs more than the move. The footprint should be computed once and recounted only after the page changes.

Today PageCache::Retire takes the page off the clean list and calls PageFootprint on it each time, then compares the result with RetiredBudget to decide whether to hand the unit back to index_. For a clean page bouncing between tiers, the count comes out the same every time, so the work is wasted. I'll add a cached value to Page, known_footprint, where 0 means "not known". Retire fills it only when it is 0, then copies it into footprint so the budget check and the rest of the retired accounting still see the same number. I'm keeping footprint separate because its comment says it counts bytes while retired, and I'd rather not change what that field means.

Invalidation is the risky part. MarkDirty clears known_footprint before its early return for pages that are already dirty, because callers may mark a page before or after editing it. Either way the cached size could be stale. A real footprint of 0 just means it gets recounted, which is harmless. Other paths that mutate a page without calling MarkDirty still need a look. A test should pin three things: retiring a page twice with no change counts it once, marking it dirty forces a recount, and an edit made after the page is already dirty is still seen.